When a file is put back from the Trash while the popover is open, it does not always show up in the popover's list. The list can miss it until something else changes the store. A restored file should appear in the popover as soon as it is back on disk.

Today PopoverModel reads fresh lists only when the store reports a save, and it runs one read at a time, with any saves that arrive meanwhile folding into one more read. A restore saves the file's record as kept before the file is actually back in place. The read that this save triggers therefore finds nothing. Once the file arrives, nothing asks for another read, so the list stays stale.

I'll have the model take an optional RecentlyTrashed, the place files come back from the Trash, and treat its restored signal the same way as a store save by feeding it into m_reading.changed(). That reuses the existing coalescing instead of inventing new logic. The pointer defaults to nullptr so existing callers and tests keep working, and TrayPopover passes appState's instance. I'll update the header comment on setFollowing too.

A test should hold the put-back mid-way and check that the save's read finishes with an empty list. After the file is released, the file should then be listed.